The failure messages for the DeviceRGB, DeviceCMYK and DeviceGray colour-space checks are written out by hand at the point where they are reported. They are not built from the message patterns declared on the rules themselves. So the documented rule text and the text users actually see can drift apart. These checks should report text that comes from their rule definitions, so the catalogue stays the single source of wording.

Right now validate_device_color_spaces builds each message by string concatenation, for example "DeviceRGB is selected in " + location + ", but the PDF/A-1 output colour space is " + optional_quoted(output). The gray case uses "but no PDF/A-1 output colour space is defined" and has no second value. The rules already carry a message field, and other rule definitions are moving toward "{}" placeholder patterns with "|" alternatives. I'll include the message_pattern header and report filled(rules::device_rgb.message, {location, optional_quoted(output)}), with the CMYK case done the same way. DeviceGray gets a single-argument fill. This ties the output to the catalogue instead of adding a parallel string. I still need to check that the device_rgb, device_cmyk and device_gray patterns in the rule header have exactly two, two and one placeholders in this order. I also need to check how filled handles a pattern with "|" alternatives, in case these rules gain any.

Tests should pin the exact reported text for each of the three cases. Those are: an RGB location with a quoted CMYK output, CMYK with no output intent (whatever optional_quoted renders for that), and Gray with no output. They should also confirm the text matches the rule's declared message with the values substituted. The conditions themselves, output != "RGB ", output != "CMYK" and !output, stay untouched.